The --animation output can only be written as animated WebP, but GIF is often wanted where WebP won't play. Please let the tool pick the format from the file name: .webp or .gif. --frame-width should cap height as well as width, with a documented ceiling that an animated WebP can actually hold. Empty file names should be refused, and the usage text should describe all of this.

In this header, --animation is documented as writing one animated WebP picture, and --frame-width as limiting frames to N pixels wide only. In the animation code, WriteAnimation creates the WebP encoder before its loop over refresh requests and feeds it directly inside that loop. That ties the sequence of pictures to one encoder, so a GIF writer has no way to reuse it. I'll pull the sequencing (input, chosen requests, result, each with its duration) out into a function that takes a callback, and write WebP and GIF each as a thin consumer of it. The format comes from the name's extension, case-insensitively. An empty extension stays WebP, and any other extension is refused with a message rather than guessed.

An animated WebP frame cannot be larger than 16383 on a side. So I'll add a MaxFrameWidth constant of 16383 here, treat the frame width as a bound on both sides, and have option parsing reject anything larger. The usage text must say "at most 16383". The header comment also needs the empty-file-name rule next to the once-only rule. Tests should cover: .GIF and .webp names are accepted, an unknown extension is refused, an empty name is refused, and a --frame-width of 16384 is rejected.